The control specs cannot describe radio buttons or digits-only edit fields. Setup pages need both, for example several independent groups of choices and a numeric entry. In the test host, clicking a radio button should clear only the other buttons of its own group, not every radio sibling.

Today ControlKind ends at RichText, so a page cannot ask for a radio button or a number field. The host GUI already has a RadioButton window kind. Its Click treats every radio sibling under the parent as one group and unchecks all of them but the clicked one, which is wrong once a page holds two groups. I am adding the two kinds to the enum and a groupStart flag to ControlSpec. On Win32 this maps to BS_AUTORADIOBUTTON with WS_GROUP, and NumberEdit maps to an EDIT with ES_NUMBER.

In the host, I copy groupStart into HostWindow and resolve the group the way Windows does: it runs from a radio button that starts a group up to the next one that starts a group. Siblings are walked in creation order, and I sort by handle because handles grow with each new window. I do not use the stored children order, since that keeps the top of the siblings first. Non-radio siblings in between are skipped.

There are edge cases. A first radio button without groupStart still joins the leading group. When the clicked button is in the last group, the walk runs to the end. KindOf must map both new kinds, or they fall through to Window. HostWindowKind gains NumberEdit.

Tests should build two groups under one parent and click into each. Each group should keep its own checked button, and clicking should uncheck only its group-mates.